Three host test suites each carry their own copy of the same per-process instance scaffolding: the windowed host tests, the spooler monitor tests and the service manager tests. Each copy pins the ODBC installer library, creates one temporary home with vantrell-setup, skips when that fails, and resets the Spoolers and Servers keys before every test. These copies can drift apart, and each new suite would need another copy. The wanted outcome is one shared definition of this behaviour that every such suite uses, with each test behaving as it does today.

At present WindowedHostTest does its setup once per suite. It dlopens libodbcinst.so.2 with RTLD_NODELETE, makes a TempHome, and sets s_bReady from SetupProgram() existing and SetUpInstance succeeding. In each test's SetUp it skips when the instance is not ready. Otherwise it deletes the Spoolers and Servers keys under kTestRoot, writes a "#1" TestSpooler entry with 2 threads, and writes a "MessageServer" TestServer entry with 2 threads. SpoolerMonitorTest and ServiceManagerTest carry the same suite block and the same key reset and server entry. Only the spooler entry and their own extras differ.

I plan to move the shared part into a base class, HostInstanceTest, next to SetupProgram and SetUpInstance, guarded by VANTRELL_BIN_DIR. It owns the static s_pHome and s_bReady and the suite setup and teardown. Its SetUp skips, then resets both keys and lists the server. Per-suite fixtures are the other option the code suggests, but they would keep the duplication, and a gtest environment would not fit a one-instance-per-suite lifetime.

The subtle point is the skip. GTEST_SKIP in the base SetUp only returns from that function, so each derived SetUp must check IsSkipped() and return early. Otherwise it would use s_pHome on an instance that was never made. WindowedHostTest keeps its own spooler entry (2 threads), splash toggle, login state and spool file. It drops its dlfcn include because the header now pulls that in. A rerun of the three suites should show that the same tests pass or skip as before, with the server entry present and no stale spooler left over.